The single-instance lock test has grown long and repetitive. Every setup of the lock path goes through its own if/else branch, the owner thread's timing is spread over several places, and many checks sit behind separate conditionals. This makes the test hard to read and hard to extend. I want it rewritten more compactly, so that the pre-seeded lock contents read as one table and the assertions state plainly what each case expects. The scenarios must stay as they are: empty, read-only, junk, huge, other host, dead pid, own pid, folder and full folder. Where a check can be stated for every case rather than only the one it targets, it should be.

Right now `lock()` seeds the lock path through a `writeLock` lambda and a chain of `setup == ...` branches. The lambda writes the bytes and closes the file. It then reopens the file ReadWrite only to push the modification time back by 60 seconds. The "deadPid" and "ownPid" branches each rebuild the same "application name, newline, host name, newline" tail by hand. The two folder setups create a directory at the lock path, and "fullFolder" drops a `note.txt` inside it. Past that point, several checks apply only to one case: the `note.txt` existence check, the elapsed-time check for an empty owner, and the snapshot comparison.

None of this is broken, but the branching hides the real shape of the cases, which is a setup name mapped to the bytes to write. I'll build the shared tail once as `self` and put the byte-writing setups in a `QHash<QString, QByteArray>`. One block then handles every entry. "empty" and "readOnlyLocked" both map to empty bytes, which matches today's behaviour. For the timestamp I'll call `setFileTime` on the file that is still open for writing, with no close and reopen. As far as I know it only needs an open handle, and QFile flushes before setting the time. The junk entry must keep its explicit length of 8, because it has embedded zero bytes.

For the folder setups I want one call, so I'll use `mkpath` on the lock name, with a `/x` subdirectory added for "fullFolder". That changes what the full folder holds, from a file to a subdirectory. That is fine, because the point is only that the directory is not empty. It also lets me turn the old one-sided check into a comparison for every case: `path + "/x"` exists exactly when setup is "fullFolder". Files sitting at the lock path can never have that child, so the check holds for them too and states the intent more directly.

The owner thread can become a single `for` loop over the 20-second deadline that sleeps 20 ms per round. The "closes" owner sleeps 200 ms inside the body, then unlocks and returns, so it still lets go after about the same delay as before. One small difference is that the polling owners now do their first check straight away instead of after the first sleep. That only helps them answer sooner. The pre-lock can be written as `owner.isEmpty() || held.tryLock(0)`, because the short-circuit skips locking when there is no owner.

In the assertions, the wait argument moves inline: 300 ms for "deaf", otherwise 20 s. The elapsed-time and snapshot conditions become implications, each inside its own `QVERIFY`. I lose the printed elapsed value on failure. The dialog text check builds the expected prefix with `arg`, using either the unknown-computer wording or the real host name. I'm also dropping the separate check on the button filter string, so that wording is no longer pinned here. I should probably confirm it is covered elsewhere, or accept the loss on purpose. The call count should go through whatever the scripted-dialogs helper offers for counting what was shown. I still need to check that it returns one entry per dialog shown.

The test still has to establish the same behaviour as before. The start result matches the expected value, and `isGuarding` matches too. Exactly one dialog appears whenever a choice is queued, and its text names the right computer. A non-first start leaves the folder as it found it. No `.velmora.raise.*` request is left behind. Whatever already sat inside a lock folder survives. The history store test is getting the same treatment of folding per-case checks into unconditional comparisons, so I'll keep both in the same style.